Four test and benchmark sources each carry their own copy of the code that reads the generated level's collision model (an OBJ file), and the copies have drifted. Some ignore negative (relative) face indices, and they disagree on what counts as a failed read. The vehicle climb test also quietly skips when the model is missing, so a broken asset build goes unnoticed. I want one shared reader and path, and I want the level-based tests to fail outright when the model cannot be read.

In this climb test, the path is built from RUVELO_ASSET_DIR plus "/model/level1PhysXFinal.obj" and passed to a file-local readObj. It parses v lines into positions and fans f lines into triangles, and it returns false when the file cannot be opened or when positions or indices come out empty. FromTheStartPoseOntoTheLevelDeck then calls GTEST_SKIP. Each face corner goes through std::stoul minus one, so a relative index like "-1" never resolves to a real vertex. The LevelMesh test's copy does resolve negatives, but it returns true whenever the file opens. The two benchmarks keep their own variants too. Four parsers with different rules is the real problem.

I'll move the parsing into one support header under ruvelo::test. It will hold an ObjMesh holding positions and indices, a readObj that returns false when the file can't be read or yields no triangle and that resolves negative indices, and a levelCollisionModelPath so the asset path is written once. Its implementation probably needs its own source file added to both the test and benchmark targets; I still need to check the build setup for that. Here I'll replace the local function with an ASSERT_TRUE that streams the path on failure. I'll bind const references to the mesh's vectors so the rest of the test body stays as it is.

Switching from skip to assert is deliberate. The model is a build product, and a skip hides a missing asset step. The benchmarks keep their softer handling: one reports SkipWithError, the other falls back to a synthetic level. That's fine for timing runs. The checks worth pinning in the reader are: a missing file gives false, a file with vertices but no faces gives false, and a quad with "-1"-style corners fans into the right absolute indices.